Comparing a table's rows with the server by version digests only works well for tables keyed by a single whole number whose values run close together. The chunks are ranges of consecutive key values, so keys that are text, uuids, several columns or widely spread numbers put about one row in each chunk, and a comparison ends up reading nearly every row. I want a second way to digest held rows, chunked by the rank of their keys, that the server cuts identically whatever the column's collation. Then only the chunks whose rows changed differ and get re-read.

Today CVersionDigests buckets each row by ChunkOf(key), a range of consecutive numeric key values. Add and Remove mix the key and version into two sums per chunk, and Differing checks the server's rows against that map. Tables are about to be opened by a unique key that is not a dense integer, such as text, a uuid, several columns, or a sparse number. For those, value ranges are nearly empty, so every chunk holds roughly one row and the digest saves nothing. I need chunks with a fixed number of rows each. That means cutting by rank: every kChunkRows-th held key, taken in sorted order, becomes a boundary.

The hard part is making the server agree on the cut. If I compare text in SQL, the column's collation decides the order, and an ICU collation treats case, accents and punctuation differently from a byte compare here. So I plan to compare bytes on both sides. The server gets convert_to(key, 'UTF8') and assigns width_bucket against a bytea[] of boundaries, which I send as $1. Here, std::string's operator< already orders bytes like memcmp. ChunkOf uses upper_bound, which counts the boundaries at or below the key, the same count width_bucket returns. I build the array literal as hex bytea, "\\x" plus two hex digits per byte inside double quotes. That way quotes, backslashes, braces, "NULL", leading spaces and the empty key need no escaping.

For the mix I use the key's length in bytes and the version. Mixing in the key text itself would mean porting a string hash to SQL. The version already separates rows well, because any write gives a row the version of a transaction no other row held. The length still adds something cheap that both sides compute the same way. The server-side hash is the same arithmetic that ChunkRowsSql-era code uses for numeric keys. I put it in a MixedSql helper that takes an inner query producing c, k and v.

I also don't want to copy the chunk bookkeeping. I turn Add, Remove and Differing into free functions (AddTo, RemoveFrom, DifferingChunks) that work on a chunk map with the chunk number passed in explicitly. CVersionDigests becomes thin wrappers around them. CRankDigests uses the same functions with its rank-based chunk number. It also keeps the ids of each chunk's members, so the caller can find its own rows in a differing chunk. Remove swap-pops the id and erases the chunk entry once it is empty. ChunkRowsSql fetches the server's rows for the chunks given in $2::int[], with the keys' text as stored.

Some edge cases. With fewer than kChunkRows keys there are no boundaries, so everything should land in chunk 0. Width_bucket with an empty array probably returns 0 as well, but I should check that. Keys added after the cut just fall between the existing boundaries and make chunks grow. Re-cutting is left to the caller through NeedsCutting in the header. Duplicate keys at a boundary can't happen, because the key is unique.

The test should build a table whose text key uses an ICU collation and includes keys that collation orders differently from their bytes, plus keys that look like SQL or array syntax. It should check that a fresh cut gives no differing chunks. Then it should update one row, delete one and insert one, all in three distinct chunks, and check that exactly those chunks differ. Finally, ChunkRowsSql should return exactly those chunks' rows, with their text intact.